Every visual element currently carries its own cache of the room its parent gave it during a realign pass, plus a generation stamp. Large documents, including every sign in a long text, pay for those fields even though only a few elements ever ask for a room. I want the per-element footprint reduced without changing behaviour. Within a pass an element keeps its room. A nested pass, an element attached anew, and the end of the outermost pass all make it ask its parent again.

Today RoomFromParent compares the sheet's RoomGeneration(), which is 0 outside a pass, with the element's own FRoomGeneration, and returns FRoom on a match. Otherwise it calls the parent's GetAvailableSize and stamps the result. That costs a QSize and a uint64 in every element. The int FVisualChildCount also sits among the pointers, so it probably adds padding. Shrinking the stamp would still leave a per-element cost. So I plan to move the cache onto the sheet as an unordered_map from element pointer to QSize, filled by KeepRoom only while FRealignPasses is above zero and read through KeptRoom. The element keeps no cache fields, and I move FVisualChildCount down with the other 32-bit fields.

Keying by address brings its own hazards. An element destroyed mid-pass could leave its entry for a new element at the same address, so ForgetElement erases the entry. That erase is probably also what makes a detached and reattached element ask again, but I still need to confirm that detaching reaches ForgetElement. The map must not outlive a pass either, so the pass destructor calls ForgetRooms when the count drops to zero. The constructor already forgets on entry, which keeps nested passes starting fresh. ForgetRooms assigns a fresh map rather than calling clear, because clear sweeps every bucket and many tiny passes follow a large one. The test should pin that a room stays fixed inside a pass even when padding changes, that a nested pass re-asks, that reattaching re-asks, and that after the pass every call reflects the current padding.